The A and B loop keys, the chapter bookmark key and the remote's status poll all ask libmpv synchronously for the current position, so they stall the window whenever libmpv's core is busy. They should use the position libmpv last announced. The clip-export test must then wait on that same announced value before setting its points.

ProFeaturesWidget::setPointA and setPointB are switching from core_->position() to core_->announcedPosition(). After that, this test's waits no longer match what the widget reads. The seek helper's arrived check looks only at core_->position() and the "seeking" text. The play-and-mark test waits for core_->position() to pass 0.1, and later a + 0.1, before it sets points. The announced value can trail the queried one. So the queried position can already have passed a + 0.1 while the announced one has not, and setPointB would then record a B that is not past A, or only just past it. That makes the ordering check flaky.

In the seek helper I'll keep the existing position() and "seeking" conditions and add a matching requirement, within 0.001, on announcedPosition(). Then export starts only once both views of the position agree. In the playback test I'll switch both waits to announcedPosition(). The existing check that pointA() is less than pointB() stays as the real guard that B is recorded past A after the wait. This follows how the pro-features and main-window menu tests are being changed.